On Linux, the help menu's Usage, Manual, Home Page and Author Page items can silently do nothing. This happens when the desktop has no browser or handler for the page. The opener starts, gives up, and the user gets no message. Each item should report its own failure message when its page cannot be opened, including when there is no opener at all.

Separately, if the stored window layout names neither 12 nor 13, the program starts with layout 12 but the layout menu checks neither item. It should check the layout the program actually uses.

Today `OpenWithShell` returns a bool from `QDesktopServices::openUrl`. On a Linux desktop that call only reports whether `xdg-open` could be launched. The opener finds out that no browser or handler exists only after it has started, and it signals this only through its exit code, 3 being "no method available". Qt never looks at that code, so the page fails and the user hears nothing. I plan to run `xdg-open` myself as a `QProcess`, watch how it ends, and show the command's own failure text: "説明用ファイルを開けませんでした。" for usage, "マニュアルを起動できません。" for the manual, and "開けません。" for the two web pages. To do that, `OpenWithShell` takes the failure message and returns nothing, because the report may arrive later. A missing local file is still reported at once. If `xdg-open` is not on the PATH, I fall back to `openUrl` and report when it returns false.

Each process belongs to the application, not the frame. An opener may wait on the browser it started for as long as the browser runs, and the frame can be destroyed before then. Once the message loop has ended, nothing should be reported.

This breaks the existing tests. They record URLs through `QDesktopServices::setUrlHandler`, which intercepts `openUrl`, but the new path goes around `openUrl` whenever `xdg-open` exists. So I replace the recorder with a fake opener. It is a shell script named `xdg-open` in a temporary folder, placed first on the PATH. It appends its first argument to a log and exits with a chosen code, and the PATH is restored when it goes out of scope. Because the processes run asynchronously, reading the log has to wait: it polls until the expected count arrives, with a limit of a few seconds, then waits briefly more so that each opener's exit reaches the program. The three pages launched together run side by side, so I check membership, not order. The expectations change from URLs to plain paths, since the script receives the local path. With no `Q_OBJECT` class left, the `.moc` include goes.

I add a new test that walks all four pages twice. The first pass uses an opener that exits with 3, and the test waits for the matching message. The second pass sets the PATH to an empty folder, where the fallback must report synchronously. The author page first asks a question, so each pass answers Yes. The busy-document test keeps its meaning: with zero expected notes, it simply waits and confirms nothing was opened.

For the layout, `OnCreateClient` reports any stored value other than 12 or 13 and falls back to 12. The menu updates, however, check `== 12` and `== 13` directly, so a stored 7 leaves both items unchecked. I pull the check into a small helper that returns the stored layout, or 0 when the value names none. The "left 1, right 2" item is then checked whenever the value is not 13, which matches what actually starts.

The layout test should cover 7, -1 and 2147483647, each giving exactly one report. It should also cover "thirteen", which `GetProfileInt` probably reads as the default 12 and so produces no message. In every case the test checks the split type, the second splitter and both menu checks, then shuts the app down between iterations.